The KiCad side of the converter is moving off raw JSON and onto the host's typed drawing model. To read a symbol's graphics that way, it needs to learn a graphic's kind exactly as the file names it, and there is no shared way to get that today.

The host drawing code also builds a fresh JSON object for every schematic graphic, every polyline point and every PCB primitive. Each object grows one field at a time. Now that whole libraries pass through these paths, that per-object churn is worth removing. The written output must stay exactly the same.

Today ReadSchGraphic turns a graphic object into a TSchGraphic, with its kind mapped to the ESchGraphic enum. The raw "kind" string is not kept. The KiCad symbol writer is about to pair each read graphic with that string. I expect it needs the string for kinds the enum does not cover, though that is my inference. So I want a small SchGraphicKindName that reads "kind" through the existing Text helper. It belongs next to ReadSchGraphic so both read the field the same way. What Text returns for a missing key is whatever it already does, and I'm not changing that.

On the writing side, SchGraphicJson starts from TJson::object() and assigns up to a handful of keys. The Polyline case builds "points" by emplacing empty objects and filling each one with x and y. MakePcbDrawn does the same for the Extra object. Member order is the file's order, so TJson is probably an ordered object type backed by a vector, and reserving on object_t has an effect. I need to confirm object_t exposes reserve before relying on it.

I'll add one helper that makes an empty object and reserves a given count. I'll use it with 8 for a schematic graphic, 6 for a PCB primitive and 2 for each point. I'll also reserve the points array to g.Points.size(). I choose this over switching these paths to the streaming writer, because callers hold these values as TJson, and Extra especially is kept around.

The capacities are only hints. A kind that writes more fields still works, and an empty polyline still yields an empty array. Binding a reference to out["points"] is sound because nothing else is inserted into out while the loop runs. The Polyline case needs braces for that local variable.

A test should check that SchGraphicJson and MakePcbDrawn output is byte-for-byte and key-order identical for rectangles, lines, arcs, and polylines with zero and several points. It should also check that SchGraphicKindName returns the raw string, including for a kind the enum does not know.